The struct in the mlt namespace that tests and the bench fill in to train and write one learned argument is called `LearnedSpec`. That name does not say it describes a single argument. Rename it so that the type, and every place that takes one, plainly reads as a learned argument.

Today `mlt::LearnedSpec` carries domain, url, arg and the sample values. The header comment on `write_learned` already says it "Trains and writes the argument". So the struct is one argument's data, and "Spec" adds nothing. I am renaming it to `LearnedArg`. I am not keeping a `using LearnedSpec = LearnedArg` alias, because every caller is ours: the bench set-up loop, the Mlctl listing test, and the Verdict fixture's `learn` helper. Updating them directly is cleaner than leaving two names. The header's parameter name for `write_learned` becomes `arg`, to match the type. The parameter is still `s` in the definitions, and that stays as is.

In this file only the signatures of `write_boxplot` and `write_learned` change. Their bodies still read `s.values` and the other fields, which keep their names. Nothing changes in behaviour, so no new test is needed. The existing tests and the bench must still compile and pass. I should grep for any remaining `LearnedSpec` before finishing.